Files with deltas are always fetched whole today. The downloader never learns where the game is installed, so it cannot find the files a delta would be applied to. The page also never hears what deltas saved. Patches should be built from deltas when they can, with a fallback to the whole file, and the user should see the savings.

DownloadJob::Start takes the patch, the download folder, the queue, a digest cache path and a local source folder. It passes them to a worker that has no idea where the game's own files are. So delta bases cannot be found. After the verdict the page can ask only for LastFailure, so it cannot learn whether any delta was used. I am adding a trailing gameFolder parameter with an empty default, meaning the current folder. That keeps existing callers compiling, and the page passes m_request.gameFolder. I am also adding Deltas(), which returns the tally the worker publishes. It should be read only after WM_DL_FINISHED, the same rule LastFailure follows. Polling live counters from the page would need locking on every update, so a copy published once under the failure lock is simpler.

A job that never started has to report an empty tally. The page reports only when something was built or fell back. Tests should check that gameFolder reaches the thread data. They should also check that Deltas() returns the published counts and bytes after the finish, and zeros otherwise.